Pages can be straightened before their JPEG copies go into the PDF, but text recognition still reads the unstraightened page, so the searchable words sit where the straightened picture does not show them. Recognition should straighten each page the same way when that option is on. Switching the option should re-read the pages of the current job while scanning continues, not leave all the work for Close. Separately, a page taken out of the job should stop being recognised at once, and no text should be written for it afterwards.

Today `TextRecognizer` knows about languages only. A helper process is started with the program, the joined languages and the page limit. `m_languagesVersion` lets a worker notice that its process was started with other languages and replace it. A `Done` entry keeps the stamps of the page and of its text file, and `isCurrent` trusts that entry while those stamps match. Nothing records how a page was read, and there is no way to drop one page. Only `clear()` forgets things, and it forgets the whole job.

For straightening, the setting becomes part of what a helper is started with. So I pass `m_settings.straighten` in `OcrProcess::Start`; that struct's side and the helper's handling still need a look. Languages and straightening both decide whether a running helper can be reused, so I turn the language counter into one start version, `m_startVersion`, and rename `Worker::languages` to `started`. The unavailable-reason check compares against the same counter. Each `Done` entry records `straightened`, and `isCurrent` treats an entry made the other way as stale. Because of that, results started before a switch are never trusted under the new setting.

`setLanguages` only drops textless entries and waits for `finish()`. Straightening is different: it moves every word, so every known text is wrong. To get the work done during scanning, `setStraighten` queues every page in `m_done` and every page in flight, then wakes the workers after releasing the lock. A page in flight may store an old-style result when it ends. That is harmless, since it is queued again and `isCurrent` rejects the old result. Queueing goes through a small helper that skips pages already in `m_queued` and undoes the push if the set insert throws. If memory runs out partway through, I stop and leave the rest to `finish()`, which re-recognises anything not current. Setting the same value returns early, with no requeue and no version bump.

For forgetting one page, I remove it from `m_queued` and `m_queue`, then add it to a new `m_forgetting` set. I kill the helper of any worker busy with that page, which means each `Worker` must record its `page` next to `busy` under `m_mutex`, and clear it when the reply comes. Then I wait on `m_changed` until the page has left `m_inFlight`, and only then drop it from `m_forgetting` and `m_done`. Both lock sections in `recognize` bail out for a page being forgotten. `work` refuses to store a result for it, so nothing is written once `forget` returns. If the page is not in flight, the wait ends at once. The wait is blocking, so the header must say that `forget` is not for the UI thread.

Bumping the job counter in `forget`, as `clear()` does, would discard every other page's work. A per-page set keeps the damage to the one page.

Tests should pin these down:
- Forgetting a queued page lowers `pending()` and the page never gets text.
- Forgetting a page mid-recognition kills its helper, returns, and leaves no text file written afterwards.
- Toggling straightening re-recognises done pages without waiting for `finish()` and starts fresh helpers with the flag.
- Setting the same value does nothing.
- A language change still replaces helpers under the renamed counter.